The real-conversion tests reach straight into the window's and application's members: the output directory edit, the format combo, the convert and stop buttons, the file table, the options dialog's shutdown box, the shutdown warning and the conversion internals' timers. That ties them to how the UI is wired inside, and they break whenever those internals are tidied away. They should drive and read the window the way a user sees it, through its named controls, and still check the same behaviour. Also, the PSP thumbnail test lists a 4-second clip as 2 seconds long, and it should use the clip's real length.

Today the fixture sets the output folder through form.outputDirEdit, picks a format by setting form.formatCombo's index and then calling form.profileView->switchFormat() by hand, and starts and stops runs with form.convertButton and form.stopButton. Assertions read form.fileList items directly for text, tooltips and check state. The application side is touched the same way: app.optionsDialog->shutdownCheck, app.shutdownWarning, app.state as a plain member, and timers dug out through app.conversion->run.stallWatch().timer() and app.conversion->countdown.timer(). Each of these needs the member to stay public and the includes for ConversionBinding and QTableWidget.

That coupling is the problem. The sibling window tests are moving to look up controls by object name under the main window, with app.mainWindow() and app.state() as accessors, so these tests have to follow or they stop compiling once the members are no longer exposed. I use Find<T> with the names the window gives its controls: "Edit1" for the output folder, "ComboOutputFormat", "ConvertNowButton", "StopConvertButton", "CheckBoxShutDown", "Form3" for the shutdown warning, "ConversionCountTimer" for the stall watch and "TimerShutdown2" for the countdown. Some of these names are unclear as descriptions, but they are what the controls are called, and a test that names them checks that the names stay put. Table reads go through CellText, Hint and SetCheckState, and format selection through Pick.

I prefer Pick over setting the index and calling switchFormat myself. The old selectFormat bypassed the signal path and did the view's work for it, so it could pass even if choosing a format in the combo no longer updated the profile view. Picking the entry the way a user would makes the test depend on the real connection. The other option, keeping a few friend accessors just for tests, would keep the coupling I want to remove.

The timers need care. The stall-watch interval is shortened to 500 and 250 in the GIF tests, and the countdown interval to 1000 in the countdown test. Looking them up by name works only if both timers are children of the main window with those object names, which I still need to check. The shutdown warning is found under app.mainWindow() here. The other test file finds it under form, and those should be the same object. Find should fail loudly on a missing name, not hand back null, so a rename shows up as a clear failure.

addRow gains a duration argument that defaults to "00:00:02", so existing calls are unchanged. The PSP test builds a 4-second clip, so it now passes "00:00:04" along with the default size. A row claiming the wrong length could throw off anything computed from the listed duration, such as progress or thumbnail placement, so it is better for the fixture to tell the truth.

The tests should still pin the same behaviour. The checked, surviving files convert, and the output-size cell and status panel are filled. Stop leaves no output, marks the row Aborted or Failed with the tooltip "stopped", asks "Stop all the file conversions?", and starts no countdown. The GIF palette pass is not taken for a stall. A full run with shutdown checked shows the warning and sets shutdownPending until "do not turn off" clears it. A run with every checked file gone shows no countdown. The empty-list and no-checked-row messages keep their text. Apart from the PSP clip's listed length, only the way the tests reach the controls changes.